The OBD diagnosis reading (status, codes, freeze frames) is meant to become shared OBD code that other front ends can reuse. Today it cannot be cleanly separated, because it turns freeze-frame data into display values while it reads. To do that it needs the command-line tool's unit and presentation choices. The reading should collect only what the car answered. The diagnosis text and JSON reports should then show freeze-frame values in the user's chosen units, with the same names, skipped entries and fallbacks as now, so the output does not change.

Today the report code walks `ecu.freezeFrame` as a list of ready-made `FrameValue`s. The name, the numeric value, the decimals or the fallback text were all settled when the frame was read, because `readFreezeFrames` took an `ObdPresentation` and called `freezeFrameValues` itself. That ties the diagnosis reader to the host tool's unit choices, and it is the reason the reader and the freeze-frame helpers still sit in `hostcli`. I am moving those into `obd`. There `readFreezeFrames` no longer takes a presentation, and the `EcuDiagnosis` it fills keeps the raw `FreezeFrameItem`s, each a pid with its data bytes. Turning raw items into shown values has to happen at report time.

The conversion depends on presentation, so I am placing `freezeFrameValues` in the report code, in `hostcli`. Keeping it in the freeze-frame file would drag `ObdPresentation` back into `obd` and undo the split. I will expose it outside the anonymous namespace so it can be tested directly. The logic stays as before. It skips PID 02, the code that stored the frame, and every PID that is a multiple of 0x20, the support bitmaps, which includes 00. It shows PID 03 as "Fuel System" through `fuelSystemText`. It decodes everything else with `j1979Value` and names and scales it through `obdChannels({pid}, presentation, false)`. If the value cannot be decoded or no channel exists, it falls back to "PID XX" with the data as spaced upper-case hex. For road speed it keeps `channels.last()`, since that PID yields the dashboard's mph channel first and the chosen units last. The constants `CodePid` and `FuelSystemPid` live in the freeze-frame file's anonymous namespace, so I cannot reach them here. I will write 0x02 and 0x03 directly rather than export names just for this.

`fuelSystemText`, `j1979Value` and `obdChannels` now come from `obd`. So this file needs `j1979.h` and a `using namespace obd` inside `hostcli`. `fuelSystemText` should probably come through the diagnosis report header's existing includes, but that still needs a look.

The report entry points must carry the presentation down. `freezeFrameLines` and `freezeFrameJson` each gain an `ObdPresentation` parameter and iterate the converted list instead of the stored one. `diagnosisText` gains it after the descriptions. In `diagnosisJson` I put it before the optional `clearing` argument, so the one optional argument stays last. The header declarations must change to match. Every caller in the command-line code that builds a report, and every place that used to hand a presentation to the diagnosis reader, has to pass it to the report instead. I will grep for both.

There are some edge cases. A frame may be empty, or may hold only bitmap PIDs and PID 02. Then `freezeFrameValues` returns nothing, and the text report prints only the "stored by" line. I should confirm that is acceptable, since it matches what happened before. The "not read" and "none stored" branches run before any conversion, so they are unaffected. The JSON `pid` field is still formatted from `value.pid`. It is copied from the item, so its hex, upper-case, two-digit form stays the same.

Tests should check that the text and JSON reports for a fixed diagnosis show freeze-frame values in the presentation passed in. Road speed is the clearest case, rendered in non-default units. They should also check that PID 02 and the bitmap PIDs are skipped, that fuel system comes out as text, and that an undecodable or unknown PID falls back to its hex form. `freezeFrameValues` can also be tested on its own with hand-built items. The J1979 tests moving to `obd` no longer cover dashboard keys or units, so coverage of presentation-dependent naming probably belongs on the host side now.